The editor has no guided way to build a test. The only way to start is "Nový test", which gives an empty test with a page, and the author then assembles everything by hand. Authors want a "Nový test s průvodcem" command. It should open a wizard window beside the editor and lead them through building the test from the page templates. It should propose a sensible SMTP server taken from the program's settings. Whatever the wizard builds should stay in the test once the wizard is closed.

Today `NovyTest(bool sStrankou)` returns nothing. It calls `ZavriTest()`, and when the author picks "Storno" at the save question it simply returns, so a caller cannot tell whether a fresh test was made. The wizard command has to start from a new test without pages. If the author keeps the open test, the wizard must not open over it. So I make `NovyTest` return bool: false when `ZavriTest` refuses, true after it has switched to `reEditaceStranek` and refreshed the actions and the variable list. The existing `Action_NovyTest` handler can ignore the result.

The wizard lives in its own source file. TfrmMain only needs a forward declaration of `TfrmPruvodceTestem`. It holds the open window in a `QPointer`, so a window that deletes itself leaves a null pointer and not a dangling one. `SpustPruvodce` gets wired to a new `Action_NovyTestSPruvodcem` and runs the wizard in mode 5. `UkonciPruvodce` serves the wizard's "Konec" buttons. `ZavriPruvodce` keeps the window's place, releases it and returns to page editing, leaving the built pages in place. The wizard needs `VyberStrankuPruvodce` to pick a template in the template browser and make a page from it. It returns null both on cancel and on a template read error, where the error has already been shown. `SmtpServerPruvodce` reads "SmtpServer" from "Parametry" in "quilora.ini" and falls back to the program's default. A test should check that Storno at the save question leaves the old test open and no wizard window appears. It should also check that closing the wizard keeps its pages.